During a parallel MTF focus sweep, progress reaches the host only from the thread that started the work. If other threads finish most of the focus positions, the progress bar stalls or jumps. Progress should rise steadily to 100% whichever thread finishes each piece, without needing a thread-safe host.

Right now each focus task in FocusPoints bumps a local std::atomic done counter and calls stop.ReportProgress(100 * ++done / focus.count). StopSignal passes that on only when OnOwner() is true, and the same owner-only rule applies to host.KeepGoing(). Pieces finished on worker threads therefore report nothing, and a stop request is noticed only when the owner thread asks. That rule exists because the host need not be thread-safe. I can get the same protection by having StopSignal call the host one call at a time under a mutex, instead of only from one thread.

If I kept the atomic counter in the caller and only locked the host call, two threads could compute their percentages outside the lock and then report them out of order, so progress could go backwards. I am moving the count into StopSignal, incrementing it under the same lock that reports it, and guarding total > 0. That keeps the reported percentages rising. The counter and <atomic> then go away here. The PSF evaluation in EvaluatePsf uses the same pattern and needs the same treatment. KeepGoing can skip the lock once the signal is already stopped, because the answer stays no. A test should check, with several thread counts, that the reported percentages never decrease, that they end at 100, and that host calls never overlap.